The SQL-backed store disagrees with the contract on which error comes back when a request fails for more than one reason. Creating a network with an invalid policy hides the fact that its ID, name or selector is already taken. Policy updates and device queries against a missing network report the bad value or the device instead of the missing network. Enrolment reports a full network before a forbidden device. Creating a device drops its blocked time, and a padded join-proof selector is not found. Callers need the same answers from every store implementation.

The store checks each request in whatever order was easiest to write. CreateNetwork runs all normalization (name, join proof, policy) before opening a connection, so a normalization failure returns straight away and never learns that the ID, name or selector conflicts with an existing network. UpdateNetworkBroadcastMode, UpdateNetworkUnderlayIPMode and UpdateNetworkEndpointTTL reject a bad value before they look for the network. NetworkMembership and NetworkPeers return the device refusal from requireActiveDevice, or ErrForbidden for a non-member, without asking whether the network exists. EnrollNetworkDevice checks the member limit before the device's key and blocked state. CreateDevice inserts with blocked_at hard-coded to NULL, and NetworkByJoinProofSelector passes the selector through untrimmed. The contract puts existence and conflict checks first, so each of these returns a different error than it should.

I don't want every happy path to pay for extra queries, so the extra checks run only on refusal. For the device queries I add a small helper that takes the error already chosen, runs requireNetwork, and returns the network's error if there is one and the original error otherwise. The three policy updates get a matching helper that returns a Result<Network>. Each of those updates now normalizes up front as before, but branches on the failure inside withConn so the helper has a connection. CreateNetwork moves normalization inside the connection. Each failure goes through a lambda that counts conflicts with kCountNetworkConflicts using the ID plus whatever name and selector have been normalized so far. A count of one or more turns the error into ErrNetworkAlreadyExists. A failure of EncodePublicKey still returns directly, because it comes after all three normalizations have passed.

One edge case is that name and selector start as empty strings. Before the name normalizes, the conflict query is effectively keyed on the ID alone, so empty text must not match a stored row. That probably holds because stored names and selectors are never empty, but the query still needs a look.

For enrolment I move the device lookup ahead of the membership and limit check. An unknown device has its key encoded and tested for an existing owner. A known device is refused when its stored key differs from the presented one or when it is blocked. The encoded key is kept so the later insert reuses it instead of encoding twice. The in-memory State implementation is being adjusted too: its limit check moves into prepareMembership, after the device checks, so both stores agree. CreateDevice switches to an insert statement with a sixth placeholder and binds either the formatted BlockedAt or a null. The existing statement without that column stays for enrolment, where a new device is never blocked. The selector lookup trims with strings::TrimSpace, as other lookup text is trimmed.

The refusal paths now run inside a transaction or connection callback. I need to make sure the helpers never return success by accident: refuseForNetwork returns err when the network exists, and NetworkMembership calls .error() on a status that is always a failure.

Tests should run against both stores and pin down the following. An invalid policy with a taken ID, name or selector yields ErrNetworkAlreadyExists. A bad mode or TTL on an unknown network yields the not-found error. Membership and peer queries for an unknown device, or a non-member, on an unknown network report the missing network. Enrolling a forbidden or blocked device into a full network yields ErrForbidden, not ErrNetworkMemberLimitReached. A device created with BlockedAt reads back blocked. A whitespace-padded selector is found.